The DTD and delivery-file settings of an export are handled differently depending on which writer produces the files. The three-field form of the DTDFile setting (sub-folder;file;name) is interpreted inline in only one place. Some delivery files can also be saved with the process-wide style-sheet flag instead of the export's own choice. When the DTD is missing, the error wrongly says it "cannot be copied", under the same code as a real copy failure. Every delivery writer should read the setting the same way and save with the export's choices. A missing DTD and a failed copy should be reported separately.

Today `enter` works out the DTD name and source path itself. A plain DTDFile name becomes both the name and the source under "DTDFiles", with the standard's `dtdSubFolder` inserted for highway exports. A value containing ";" is split with `GetField` into sub-folder, file and copy name. `DocumentBuild::writeDisks` fills a `NohinSaveSettings` by hand from the writer options, the export state's `ExplanationNode` and `Glob()`'s `NohinEncoding`. Beside that there is a `SaveNohinXML` overload that reads `UseStyleSheet` and `ExplanationNode` from `Glob()`, so a writer using it can disagree with the export's own style-sheet choice. `CopyDtdAndStyleSheet` folds "source missing" and "copy failed" into one `kErrFileNotFound` with the "cannot copy" text, and it copies from `dtdSource` without `NativePath`.

I'll put the parsing in the header's namespace as a small value type with `parse` and `sourcePath`, so other writers can share it. `sourcePath` takes an option to skip the sub-folder, which probably suits a caller that wants the flat location. Highway keeps its rule: the standard's sub-folder fills in only when the setting names none. The edge case I need to keep in mind is a three-field value whose sub-folder field is empty. On a highway export it now picks up the standard's sub-folder instead of producing a double slash. The save settings get one builder taking the writer options and export state. With that in place I drop the global-reading overload, and every remaining caller of it still needs a look and must be switched to the settings form.

`CopyDtd` splits out of `CopyDtdAndStyleSheet`. It fails with `kErrFileNotFound` and "見つかりません" when the name or file name is empty or the source doesn't exist, and with `kErrPathAccess` when the copy itself fails. Tests should pin down plain and three-field parsing, the highway sub-folder fill-in, the target name upper-cased, and the two separate error codes.